Deleting a task item moves it into its inbox's `closed` folder, and restoring moves it back. Today both create the needed folders first and only afterwards check where those folders really resolve to. If part of the path is a link, the check can pass or fail after something has already been created elsewhere, and the move itself still goes by path. Delete and restore should act only on entries beneath the folder the item was accepted from, never follow a link, and keep their current error replies and clash naming.

Right now handle_delete_task_item works out the inbox and `closed_dir` and calls fs::create_directories on it. Only then does it ask whether canonical_form(closed_dir) is lexically within item->root, and finally it calls the free function move_into_free_name with ClashStyle::counter. handle_restore_task_item has the same order. It checks entry_exists(dest), creates dest.parent_path(), checks that the canonical parent is within original->root, and then calls move_no_replace(closed->path, dest). In both handlers the check is a separate step that resolves links. Folders may be made before the check rejects anything, and the later move resolves the full paths again, so it need not land where the check looked.

I want every step to go through one root opened once, with names resolved relative to it and no links followed. The project already has this in BeneathRoot. BeneathRoot::open_for(root, path, &error) gives back the opened root and the item's relative path, and it offers make_dirs, move_into_free_name and move_no_replace that take relative paths. move_task_item is being moved onto the same mechanism. Adding more canonical checks or an lstat walk would still leave a gap between checking and acting, so I will not do that. When this is done the lexically_within/canonical_form checks have nothing left to guard.

For delete, the closed folder's relative path is closed_dir.lexically_relative(item->root). I create it with root.make_dirs, then move the item's relative path into it under path.filename() with the counter style, so clash naming stays the same. Every failure still carries "original_path", which I route through one small `fail` lambda. For restore I open beneath closed->root using closed->path. Then dest_relative is dest.lexically_relative(closed->root). That assumes the original location sits under the same root as the closed item, which is probably true but needs a look where `original` and `closed` are resolved. When dest sits directly in the root, dest_relative has no parent path, so I skip make_dirs then. The entry_exists precheck and the target_exists branch stay, with the same "already exists" message.

The old messages that named a folder outside the inbox go away. Rejection now shows up as the error text from open_for or make_dirs, so any client or test matching those strings needs checking. The std::error_code local is gone from both handlers. The new core/beneath.h include is needed, and the rest of the imports should be checked for anything now unused.

Tests should cover these cases. A normal delete lands in `closed` and a second delete of the same name gets a counter suffix. A `closed` that is a link to somewhere outside the inbox makes delete fail, and nothing is created or moved outside. A restore whose destination parent passes through a link fails the same way. A restore onto an existing entry still answers "Cannot restore: … already exists". A restore into the top of the root works without a parent folder.